Exporting a grid file always allocates a buffer as large as the whole data block and copies every node into it before writing. For a large model with one unscaled property exported over whole rows, that buffer is just a byte-for-byte copy of the array already in memory. It doubles peak memory and can make a big export fail for lack of memory when it did not need to. In that case the export should write the data straight from the array. The bytes written must not change.

Right now ExportGridFile works out dataSize from nxWrite, nzWrite and the property count times 4. It then allocates a nothrow buffer of that size, refusing the export if allocation fails, and GatherNodes fills it node by node, interleaving properties and applying each factor as a float32 product. The buffer then goes to WriteFileAtomically as the second block. When there is exactly one property, its factor is 1.0f, and nxWrite equals nxInput, the window is whole rows starting from the first. The gathered bytes are then exactly the leading bytes of that property's values array, because x * 1.0f is x bit for bit. That only holds on a little-endian host, since the file stores words in little-endian order and the array holds native floats.

So I add a small predicate for that condition. When it holds, I point the block at properties[0].values instead of allocating. Otherwise the existing gather path runs unchanged, and it sets the same block pointer. The write call only ever sees a pointer and a size. I test the endianness with the compiler's __BYTE_ORDER__ macros. That is simpler than gathering into a mapped view or writing in chunks, which would touch the atomic writer. The earlier window checks still bound nzWrite against the elements present. I should confirm they guarantee that nxWrite * nzWrite floats exist when the last row is partial.

The header comment should say that such a block is written with no copy. A test should export a 4-wide ramp over 4 columns and 2 rows and check that the data words are 0 through 7, so the direct path produces the same bytes as gathering.